Encoding a gesture into a keyed archive slows down sharply as gestures grow, because building the `$objects` table costs more per object the larger the table already is. Archiving a long gesture with many points should take time roughly proportional to its size. The output must stay exactly as it is now: "$null" at index 0, objects in first-encoded order, and reserved slots holding their later contents at the same indices.

Today `ObjectTable` keeps `$objects` as a live plist array. `add` appends to it and then asks `plist_array_get_size` for the new index. `reserve` appends a false boolean as a placeholder, and `fill` swaps in the real object with `plist_array_set_item`. The library places an array item by index by walking its list, so every `fill` costs time linear in the table's current size. Over a whole gesture that makes encoding quadratic. The decoding side has the same cost from `plist_array_get_item` and is being moved to a single walk into a vector, so I'll match that here.

I'll keep the objects in a `std::vector<plist_t>`. Then `add` is a push, `fill` is a plain indexed store, and `take` builds the plist array in one pass at the end and clears the vector so the destructor can't free nodes the caller now owns. Until then, the destructor frees each entry itself. A placeholder can just be nullptr now, with no dummy node needed. That means every reserved slot must be filled before `take`, or a null item would be appended to the array. I still need to confirm that `plist_free` accepts nullptr, for the case where encoding throws between `reserve` and `fill`. `std::exchange` is no longer used, so `<utility>` goes. A test should archive a gesture with many points and check that it round-trips, that "$null" is at index 0, and that filled placeholders sit at their reserved indices.